When "Use Sensor" is ticked in the Offsets window, the probe panel shows only the Feed, Down Dist and Side Dist settings and the progress label. There are no buttons to start a probe cycle, so an operator cannot find a bore or boss centre or touch off a single side or Z from this window. The panel should offer the centre cycles under "Auto Measure" and the single touches (+X, −X, +Y, −Y, −Z) under "Manual Measure", next to the settings and the cycle's progress. While a cycle runs and its controls are hidden, the panel must not jump around.

Today the layout function for the sensor area builds a single grid on `w.Panel3`. Plain `QLabel`s carry the captions "Feed", "Down Dist" and "Side Dist". Under them sit the three edits, with `SensorProgress` in the next column. `KeepPlaceWhenHidden` is applied to each edit's view and to the panel itself. The labels are anonymous widgets that the form does not own, so nothing can hide them when a cycle hides its controls. The form exposes no cycle buttons at all, and `ShowProbeControls` is an empty stub.

The form now carries named controls: the headings `Label54` and `Label53`, the setting labels `Label5`, `Label3` and `Label32`, and seven `TButton`s (`OutCenter`, `InCenter`, `PositiveX`, `NegativeX`, `PositiveY`, `NegativeY`, `NegativeZ`). Together with the three edits, the setting labels and the buttons make up the 13 controls that `HideProbeControls` and `ShowProbeControls` toggle. The layout has to use those form-owned views instead of freshly made `QLabel`s, or hiding would leave stray captions behind. I will rename the function to `ProbePanel`, since it no longer holds just settings, and update its one call site in `LayOutOffsetsWindow`. The panel becomes a vertical stack. The top row holds two button groups, each with its heading over a row of buttons, separated by a little spacing. Below it comes the settings grid as before, with a stretch on the progress column so the "In Progress" caption has room to grow.

Every control a cycle hides must keep its place: each button, each setting label and each edit. Otherwise the progress label and the remaining buttons would shift mid-cycle, and that looks like a glitch. The headings stay visible, so they need nothing. The panel itself keeps its place too, so ticking "Use Sensor" does not reflow the rest of the bottom row. The old code added the edit through `Value(*edit)` and marked `View(*edit)`. I will mark through `Value` and add `View`. This probably refers to the same widget, but it is worth checking that `KeepPlaceWhenHidden` acts on the widget actually placed in the grid.

The setup that used to hide `Panel3` and fill in the default settings and captions moves to `WireProbePanel` elsewhere, so this file only lays things out. For tests, the window screenshot case already ticks the sensor and shows `Panel3`. Setting `SensorProgress` to "In Progress" there pins down that the longer caption fits. The screenshot tool should tick the sensor so the saved image shows the panel. A layout test could also hide the probe controls and check that the progress label's geometry does not move.